The simulator always streams standard bodies under their list index and gives single markers the same ids every frame. Real Controllers can report a body under a non-contiguous id and, when they cannot match markers between frames, hand out fresh marker ids each frame. The simulator should be able to reproduce both behaviours, so the client's handling of them can be exercised and measured.

Right now `SimMotion::configure` numbers the markers 1..N once, and `update` never touches `m.id` again. The stream generator writes each body's index `i` as its id. So a client under test never sees a body id that differs from its position, and never sees marker ids that change. Both happen with real hardware, so neither path in the client gets exercised.

I'll copy two new scenario settings into `SimMotion`. The first is `lastBodyId`, where -1 means off. The second is `markerIdChurn`. A `bodyId(index)` helper returns `lastBodyId` for the final body only, and the index for every other body. The generator then asks for this id instead of writing `i`. With churn on, `update` gives each marker the id `idBase + i`. Here `idBase` steps by the marker count on every call. It wraps through a counter `m_updates % 1000`, so ids stay bounded and don't grow forever. With churn off, the base stays at 1 and ids match the old numbering. The counter advances only while churn is on. Doing this per frame in `update`, and not in configure, keeps configure's marker numbering unchanged. A test should check that a churned frame's ids are fresh and never repeat those of the frame before. It should also check that `bodyId` leaves every body except the last alone, and returns the index when the setting is -1.